Every call that passes an in VARIANT through a CallFrame copies the whole value into the frame before the handler sees it. Some callers pass a document of a hundred megabytes that way, so each such call copies the entire document only for the handler to read it and throw it away. The in VARIANT should reach the handler without being copied. Other in parameters and all out parameters should behave exactly as they do today.

Today `CallFrame::Load(size_t, const VARIANT&)` clears the slot and calls VariantCopy, falling back to an empty slot if the copy fails. The destructor, `Reset`, and every `Set*` and `Load` call VariantClear on the slot, because the frame owns everything it holds. That deep copy of a large SAFEARRAY or BSTR inside a VARIANT is the cost I want to remove. The caller's VARIANT already lives for the whole call that loads it. Handlers only read in values, so the frame can keep a shallow copy of the caller's struct and never free it. Taking ownership the way `SetVariant` does won't work, because the caller still owns the value and frees it.

Shallow copies can't be told apart from owned ones by looking at the VARIANT, so I'll track it per slot with a `borrowed_` vector sized like `args_`. A private `Clear(i)` either forgets a borrowed value with VariantInit or frees an owned one. Every place that used to call VariantClear must go through `Clear`: the destructor, `Reset`, every `Set*`, and `Load`. The move constructor has to move `borrowed_` along with `args_` and empty both on the source. Otherwise the moved-to frame's destructor would index a `borrowed_` vector that no longer matches. Overwriting a borrowed slot through `SetVariant` or `SetText` must make it owned again. The header comments need to say that an in VARIANT is borrowed and must outlive the frame.

Tests should check three things. Loading a VARIANT holding a BSTR leaves the frame's slot pointing at the same string, and the caller's string is still valid after the frame is destroyed. A moved-from frame destroys cleanly. Setting over a borrowed slot frees nothing of the caller's.